When the saver runs paced to the display, it keeps painting and presenting every frame even when nobody can see it. That happens when the host window it was given is unmapped, and when another window covers the whole of the saver's window. That burns CPU and GPU for nothing, which matters most on laptops and in preview hosts that hide the window without destroying it. The saver should notice when none of its surfaces can be seen and stop drawing until one shows again. Input must still be handled at once while it waits.

Right now HostWindow selects structure-notify and exposure on the foreign window, ORed with whatever the connection already watched there. Handle deals with Expose, which marks pending strips, and with DestroyNotify. It has no idea whether the window is mapped or covered. The host's pump calls Present on every surface each interval regardless. To let the pump sleep, each Surface has to answer whether any of it can be seen. For HostWindow that means tracking two things: mapped state and full obscuration.

Structure-notify already delivers MapNotify and UnmapNotify, so mapping needs no new selection. I only handle them, checking the window field against id_. Both events keep the window id at the same offset, so one reinterpret covers both. The initial value comes from map_state in the attributes reply the constructor already fetches, so a host that starts out unmapped is right from the first pump.

Obscuration needs VISIBILITY_CHANGE added to the mask, plus handling of VisibilityNotify, where only FULLY_OBSCURED counts as unseen. An Expose also clears obscured_, because an exposure proves part of the window shows. That guards against a missed or reordered visibility event leaving the saver asleep forever. Visible is then mapped_ && !obscured_.

I considered polling the window's attributes from the pump instead. That would mean a round trip every frame, and it still could not report obscuration, so event tracking is better.

Elsewhere, SaverWindow needs the same visibility selection added on top of Qt's own mask, and the host's native filter has to route the events to it. The sleep loop should keep beating the watchdog.

A test should check three things. A window created unmapped reports not visible. Map and unmap flip it. Fully-obscured then Expose returns it to visible. Events for other window ids must return false.